Several source files each carry their own copy of the same helper that creates an MSXML DOM document through CoCreateInstance with CLSID_DOMDocument40. The copies have drifted: one also throws when it gets back a null pointer, the others don't. Document creation should live in one shared place so that every caller behaves the same way and future changes happen once.

In this file, NewDocument calls CoCreateInstance for CLSID_DOMDocument40, checks the HRESULT against IID_IXMLDOMDocument and returns the pointer. AppendText uses it for a scratch document that it fills with loadXML. The same body appears under other names in the other kinds, reference, vacation and sickleave files: NewXml, NewDom, and inline in EnsureXml. Only NewDom adds a null check that throws ComError with E_POINTER. I'm moving creation into one function in the xml/dom header, orv::xml::NewXmlDocument, and deleting every local copy. Whether the shared version keeps NewDom's null check still needs a look when I write it. A shared function is better than leaving per-file statics with a common name, because those would keep drifting.

Each file needs the xml/dom include, and each call site switches to the qualified name. EnsureXml now assigns the result instead of writing through ReleaseAndGetAddressOf. That is equivalent, since it only runs when the pointer is empty. A test should check that AppendText still appends parsed nodes, and still returns without changes when loadXML reports failure.